When rewriting a random-access data file into a new record layout fails midway, the half-written work file stays on disk. A conversion that is stopped after the rebuilt file has taken the current name, but before its done-marker is written, also causes trouble: the next opening cannot always tell the rebuilt file from an unconverted one, because some lengths fit both layouts. It may then rebuild the file a second time. A failed rebuild should leave no work file. There should also be a reliable way, based on the file's bytes, to recognise that a file is already the rebuild of the saved old copy.

Today write_in_new_layout works in three steps. It refuses to go on if another program holds the work file. It deletes any leftover work file and takes a file_hold. Then it opens the source and the work file by pool numbers and copies every record through carry. If anything in that loop throws a platform::file_error, the exception leaves with the partial work file still on disk. On failure, the header promises only a platform::file_error and that the source is only read. Callers such as the gsn_cmp conversion then rely on the file's length to decide whether a pass is needed. A length that divides evenly by both the old and the new record length is ambiguous.

For the cleanup, I'll keep the hold and the leftover check in write_in_new_layout and move the record copying into a private write_work_file. I'll run that copy through removing_on_failure, which catches file_error, tries to delete the work file, and rethrows. The same helper is being added for write_date_marker and put_in_place, so all three clean up in one way. I'll also move remove_if_there up into the anonymous namespace so it can be used here, and drop its later copy. The hold stays in scope around the removal, so no other writer can take the work file while it is being deleted. A failure inside removing_on_failure's own delete is swallowed, because the next run deletes a leftover work file before it starts anyway.

For detection, comparing lengths alone is not enough. I'll add in_new_layout, which builds in memory exactly what write_in_new_layout would write: each record starts blank, goes through carry, and is appended. I'll add rebuilt_from on top of it. rebuilt_from returns false when either file is missing, when old_copy is empty or not a whole number of old records, or when the current file's length does not equal old records times the new length. Only after those checks does it compare the full bytes. The length checks are there so that files that obviously don't match are rejected before both are read whole. Reading both files whole is acceptable because these tables are small.

For the caller, the gsn_cmp conversion has to change order. It should copy the current file to the .old copy before rebuilding, skip the rebuild when rebuilt_from says it is already done, and put the old bytes back if writing the marker fails. That code needs a look so that it matches the new guarantees.

Tests should pin down several cases. A write that fails midway leaves no .new file. in_new_layout matches the bytes on disk after write_in_new_layout for the same input. rebuilt_from is false for an empty or misaligned old copy and for a missing file. It is true only for the exact rebuild, including the case where the file's length fits both layouts.